Histogram and Allan-deviation analysis of recorded distances should be able to run on a worker thread while the history store keeps taking, dropping or clearing frames. Today the analysis reads the store directly, so the store cannot safely change while it runs. The analysis must see the frames exactly as they were when the analysis was requested.

Today the analysis reads the store itself. `forDistanceRuns` walks `forChunks` and hands raw pointers into each chunk's distance array to a visitor. Chunks are owned through `unique_ptr` in `m_chunks`. If the store drops or clears frames while a worker is iterating, those chunks can be freed under it. Copying all distances out would work, but it costs memory and time for long histories. Instead I'll make the chunks `shared_ptr`. A `DistanceView` built by `distances(t0Us, t1Us)` keeps one run per chunk touched. Each run is an aliasing `shared_ptr<const quint16>` that points at the start offset and keeps the whole chunk alive. The view also records its size and its first and last times. An empty range gives an empty view. The first run starts mid-chunk at `m_dropped + first - m_chunkStart[k]`. Each run is clamped to the chunk's `fill`.

Overloads of `distanceHistogram` and `allanDeviation` will take a view. In the test, I take a view, clear the store, refill it with a constant value, and then compute the Allan deviation from the view. The expected points must still match the original data, and cancellation must still return empty.